The command-line tool's help tells users almost nothing. Each command shows only its name and a few bare argument labels such as "port", "key" or "start date". Nothing says what a command does, what form an argument must take, or which result codes mean what. Commands are not grouped. Nothing marks the few that never talk to the device, such as `get`, which only reads the library's stored results. I want every command to carry a short description, each argument to say what form it expects, and commands to be listed under named families. Without this, people cannot use the tool without reading its source.

Today `connectionCommands()` returns a plain vector of commands. Each one is only a name, a list of argument label strings, and a lambda. `device_onlineCmd` builds its outcome by hand. `get` calls `getUsbinvInfo_elemnt` with a 1024-byte buffer and records the key and value only when the result is non-zero. The same file also holds helpers used across the tool: `readFields`, `readRecords`, `outcome`, `runPlain`, `plainCommand` and `hexText`. The other families call some of these. Retrieval uses `runPlain` and `readFields`, issuing uses `plainCommand` and `outcome`, and operators use `runPlain`.

The lack of help follows from how a command is shaped. A bare label string cannot describe the form an argument takes or what a result code means. A flat vector carries no family heading. I could add a separate help table keyed by command name, but it would drift out of step with the commands themselves. So the description should sit inside the command. Each argument becomes a name paired with a pointer to a shared form description, such as `forms::port` or `forms::storeKey`. Several commands can then share one form, and the help text stays consistent. Each family function returns a title plus its commands, here "Connection and result store".

This file becomes just one family, so the shared helpers no longer belong here. I move them to a common source that all families can reach, and the `<cstdlib>` include goes with `readRecords`. Every family must change in step: issuing, retrieval, operators and any others must return the new family shape and give summaries and argument forms. I still need to check that the build picks up the helpers' new home and that nothing is left defined twice.

`get` gets a trailing `false` flag. Its description says it reads the store without talking to the device. So I take the flag to mean it needs no connection, and that the connection made by `--port` before the first device command should not be forced for it. I need to check how the runner reads that flag. `device_onlineCmd` now goes through `outcome`, which should keep the same result and message as the hand-built version. The descriptions spell out results worth knowing, for example that `get` returns 0 when no such key exists.

A test should pin down several things. The help output should list each family title, then each command's summary and argument names with their forms. The argument-count checks should still reject a wrong number of arguments. `get` should run and print its key and value, or report result 0 for an unknown key, without any connection being opened. Commands that use the moved helpers, such as the `_np` retrieval commands and `abolish_invoiceCmd`, should give the same results as before.